A few scheduler sources don't match the project's formatting style. In this file, the include for TFormTermine.h sits out of alphabetical order, and one setVisible call runs past the column limit. Bring them in line so the formatter check passes and later diffs stay clean.

A few spots in the scheduler code don't match the formatter's style. In this file, the include of TFormTermine.h comes after TerminationSignals.h at the end of the block. The sort puts it between TFormProjekttodoliste.h and TFormToDoEdit.h. In CreateAppointmentList, the call to appointmentList_->setVisible with calendar::ShowUpcomingListAtStart(client_.session().showAppointmentList, state) is longer than the limit, so its argument moves to its own indented line. Behaviour stays exactly the same. Only the position of an include and the line breaks change.

The same pass touches related files. It rewraps the TRecurrenceForm construction in editRecurrence and the ExpandSeries loop in the recurrence test. It realigns the trailing comments in RecurrenceChoice and rewraps two ternaries in TSchedulerMainForm. I'm leaving the code unchanged rather than renaming or restructuring anything. The checks to run are a clean rebuild and the existing test suite, plus a formatter check that reports no further diffs.